Extracting telemetry from a recording reports failure only through an optional bool out-parameter, which callers can skip and which says nothing about why it failed. Failures should come back with the result itself, with a readable reason, and the fuzz harness must keep checking extraction consistency.

Today the harness passes &ok into TVKBlackBoxData::extract and always gets a TVKTelemetryPtr back. On failure that pointer is TVKTelemetry::empty(), and ok only turns true once the RIFF/AVI header check passes. extract is moving to return tvk::Result<TVKTelemetryPtr>, which carries a "not a recording" failure instead of an empty telemetry. So the fuzzer can no longer dereference the return value directly. I take ok from extracted.ok(), and on failure I substitute TVKTelemetry::empty() myself. That keeps t non-null and lets the size-consistency checks run on every input, as they do now, rather than returning early.

The other callers need the same adaptation: test helpers, the demo-card test, the extraction benchmark and the path-based helper. A test should pin down two things. Non-RIFF input yields a failure, not a half-filled telemetry. Every successful extraction still satisfies the size invariants the fuzzer asserts.